When the design changes, the design study silently wipes its plotted results and clears the failures text. The user is left with a blank screen and no explanation. The study should instead say that the design changed and that Calculate will study it again.

Right now `FrmDesignStudy::Forget()` clears `points_`, gives the view an empty `PlotModel`, and sets `failures_` to an empty string. If there are no points it returns early. `RegisterDesignStudy` calls it from the `ShowsResults` callback, so a design change drops the study and leaves the failures label blank. I want the label to carry a reason. I'll have `Forget` take a `QString why` that defaults to empty in the header. Other callers then keep their current behaviour, and the design-change path passes "The design has changed: Calculate to study it again." I'm putting the message in the failures label, not in some new widget, because that label already sits where the study reports problems.

One edge case matters. Because of the early return, an empty study never shows the message, which is right, since there was nothing to forget. A test should check this: with points present, the callback empties `Points()` and the label shows the message. With no points, the label stays as it was.